When leads are merged into beats, a beat's T end per lead is dropped if it runs into the next beat's QRS. The "next beat" should be the next real beat. Today a lone mark on one lead that fails the noise test, and so never becomes a beat, can still count as the next beat. A valid T end then gets discarded against a QRS that was never recorded. Only marks that actually form a beat should limit the T ends before them. When a lone mark is skipped, the beat after it should set the limit.

The merge step takes the marks from each lead's queue and groups those within a window of the earliest into one beat, with the position at their median. It also drops a lead's T end that reaches at or past the next beat's QRS onset, as that lead marks it. The existing test ATEndIntoTheNextBeatIsDropped covers this when the next marks really are a beat. What it does not cover is the case where the next marks are rejected. Two leads, a lone mark on one of them, every lead silent: the noise test fails and no beat is emitted.

The boundary probably comes from the next group of queued marks, whether or not that group becomes a beat. So a lone mark at 1100 with its onset at 1090 is enough to throw away a T end at 1150. The beat that is actually recorded next starts at 1240. That result is wrong: the QT of a recorded beat depends on a mark the recorder never sees.

The fix belongs in the detector. I want the code that finds the next group of marks in one place, able to start from any per-lead index instead of only the heads of the queues. With that, the T-end check can step past groups that fail the noise test until it reaches one that passes, and use that group's onsets as the boundary. I would rather not duplicate the grouping logic inside the T-end check. Two copies of the window-and-median rule would drift apart, and then the boundary and the emitted beats would disagree again.

Several edge cases matter. The skipped group may belong to only one lead, so the lead whose T end is checked may not take part in it at all. The beat after the skipped group must still bound that lead by its own onset. Running out of queued marks while skipping has to behave like having no next beat yet. A real beat should still bound exactly as before.

In the test file, the delineated helper is currently written twice as a lambda in two tests, one version with and one without the clear flag. I'll move it to file scope with clear defaulting to false so the new test can use it too.

The new test needs three cases, all built on a first beat whose lead-0 T end is under test:
- Both leads mark 1100: four beats are recorded, and a T end of 1150 is dropped.
- Only lead 1 marks 1100: three beats are recorded, and the same T end is kept, because the next real beat's QRS begins at 1240.
- Only lead 1 marks 1100 with the T end at 1245: the T end is dropped, which shows the beat after the lone mark really does set the bound rather than there being no bound at all.

The beat count confirms whether the lone mark was rejected. hasChannelValue for QT on lead 0 of the first beat shows whether the T end survived.